Verifying a chunk always reads it back from the file, even when this transfer has just written the whole chunk through the descriptor view. That doubles the I/O per chunk for large transfers. When a chunk was written whole, in order, from its start, with no failure, its checksum should be known from the bytes the file accepted, with no read-back. Any other history must still be read back. A file that shrank under the transfer must still fail the check.

Today DescriptorView::Write pwrites each buffer at position_ and forgets the data. VerifyChunkWork then calls Visit, which preads the chunk in blocks and runs Crc32 over them, so every chunk gets read a second time. The bytes already pass through Write, so I can keep a running Crc32 there. It has to count only bytes pwrite actually took. That is why the update happens after the write loop, and why I clear the unbroken flag before anything can throw: a short write, an InsufficientSpaceException or an I/O error then leaves the pass broken. A write that does not start at writtenEnd_ breaks the pass too. That covers both a gap and a step back, because rewritten or out-of-order bytes make a running CRC meaningless. A Seek to first resets the pass, so a restarted attempt can still qualify. I could have tracked written ranges and combined CRCs, but one unbroken pass is simpler and matches how chunks really get written.

I add a virtual WrittenChecksum to MemoryMappedData that returns nullopt by default, so other views keep using Visit. The descriptor version gives a value only when writtenEnd_ equals last + 1. It must call CheckNotShrunk first: the file may have been cut after the writes, and Visit throws InvalidMapException in that case. VerifyChunkWork tries it first and falls back to Visit. Tests should cover a single pass written in uneven blocks, a pass restarted from first, a step back, a gap, a pass stopped one byte short, and no writes at all. They should also check that a short write leaves no checksum, that a shrunk file throws, and that a known checksum equals both the zlib CRC and the Visit result.